The drawing-surface vocabulary is hard to read and sits in the wrong place. The raster surface lives in the `ui` namespace although it is picture code. A line's kind is an open flags word with constants like "line with colour" and "box with colour". The area's extent is called a "scale width" and "scale height". The current colour is the "fore colour". A draw-style number is taken and then ignored. I want the surface, its tests and its callers to say what they mean: three named kinds of line, extents in units, a drawing colour, and solid lines only. Drawing behaviour must stay exactly as it is.

Today this test file brings in `velmoran::ui` and drives `RasterSurface` through `LineFlags`. Its helper `drawn` takes a flags value and forwards it to `drawLine`. The test cases pass `kLineWithColour`, `kBoxWithColour` or `kLineInForeColour`, and the size checks read `scaleWidth()` and `scaleHeight()`. The surface itself only ever tests `flags == kBoxWithColour` to choose between a box outline and a segment. It picks the colour through `colourOf`. So "flags" describes a word that is never combined or masked here. It is really a choice among three kinds of line, and I am replacing it with a scoped enumeration, `LineKind`, whose values are `SegmentInDrawingColour`, `SegmentInOwnColour` and `BoxInOwnColour`.

I could keep the plain constants and only rename them. But an enum class stops anyone passing an arbitrary number or OR-ing kinds together, which the surface was never meant to accept. The comparisons in `drawLine` read the same either way. The neighbouring names follow the same idea. `setForeColour` becomes `setDrawingColour`, and `kInitialForeColour` becomes `kInitialDrawingColour`. The scale extents become `widthInUnits` and `heightInUnits`, and `scaleExtent` becomes `extentInUnits`. `setDrawStyle(Int16)` did nothing, because every line is drawn solid, so it becomes `useSolidLines()` with no argument to ignore. The header moves to `velmoran::picture`, and this test's using-directive has to follow it.

The one spot that needs care is `hostileCoordinates`. Its data column is an `int`, and rows store `int(kLineWithColour)`, which is cast back with `static_cast<LineFlags>`. I am keeping the `int` column rather than registering the enum as a Qt metatype for QTest. The explicit `int(LineKind::...)` cast and the `static_cast<LineKind>(kind)` back work for a scoped enum just as they did for the flags. The column and fetch variable get renamed from "flags" to "kind" so the test reads consistently. No expected value in the rows changes. The NaN ends, infinite ends, the box around everything, and the far and huge lines all keep their pixel expectations.

`toQRgb` is also rewritten. It no longer shuffles the bytes of a 0x00BBGGRR word itself; it builds the value with `qRgb` from `redOf`, `greenOf` and `blueOf`. That is meant to give identical output. The existing check does pin it down: after drawing a `SegmentInDrawingColour` point before any colour is set, pixel (0, 0) must be `qRgb(244, 125, 47)`. A swapped channel order would fail there, so I want that assertion to stay exactly as it is.

Beyond this file, everything that implements or consumes `DrawingSurface` has to move with it. The benchmark's `LineRecorder` and `RecordedArea` need updating, since they record runs keyed on the kind and the colour in effect. The checking sink in the figure test needs updating too. With `drawStyle` gone from the sink interface, its style check disappears. Its line check has to accept exactly the three kinds, and its colour hook becomes `drawingColour`. Anything else still including these headers or naming `velmoran::ui` probably needs a look, because the compiler will only report the ones it builds.

The tests should end up pinning the same behaviour under the new names. The extents must still read 640 by 490 units at each device-pixel ratio, and the image size must still match the device size. The drawing-colour segment must use the initial colour until one is set. Box outlines must still light exactly their edge pixels, and hostile coordinates must still produce the same rows. Since this is a rename, any change in a test's expected pixels would mean I altered behaviour by mistake.